Listing a RAR archive builds pages with no bounds on its size. An archive with a huge number of entries, very long entry names, or names that imply many nested folders makes the listing's pages, folders and memory grow without limit, and the desktop can stall or run out of memory just from opening it. Listings should stop at a sensible number of entries and folders and leave out absurdly long names. The user should be told on the error stream when a listing was cut short. Unpacking must keep reading every entry as it does now.

Today `ReadEntries` hands each header to a `seen` callback that returns nothing, so the caller cannot stop the header loop. In `ShowArchive` that callback pushes every folder header into `dirs` and every file header into `files`, whatever the name length. `BuildFolderPages` then makes one page per folder. When only the root is stored, it also adds each file's folder and that folder's parents, so one deep name can create many pages. Nothing bounds entry count, name length or folder count.

I'll have `seen` return a bool, and `ReadEntries` will break out of the loop when it returns false. It breaks before `ProcessFile`, so the refused header is never processed. The loop exits with `read` still at success, so I need to check what the code after the loop does with `read` and `lastName`, to make sure an early stop is not reported as a read error. `ExtractArchive` passes a lambda that always returns true, so unpacking behaves as before. In the listing I count every header, long-named ones included, and return false once the count passes `kMaxListedEntries`. Names longer than `kMaxListedName` bytes are counted but not listed. After reading, I print a note on `std::cerr` for each kind of cut, naming the archive through `Cp1251ToUtf8`. I prefer stopping the loop over reading everything and trimming afterwards, because reading every header of a huge archive is part of the cost.

Capping entries alone is not enough, because folders implied from file names can still add up. So `BuildFolderPages` gets its own `kMaxListedFolders` bound. It trims `dirs` first, and its implying step only adds a folder while there is room. I'll fold the two implying loops into one lambda so the cap is checked in one place. Files in folders past the cap drop out with them, which the header comment should state. `WritePages` prints a note when the page count reaches that bound. The constants go in headers, so the test can use the same values.

The test should write an archive with one name of `kMaxListedName + 1` bytes followed by `kMaxListedEntries` short names. The root page should then have exactly `kMaxListedEntries - 1` rows, because the long name is left out and the last short name falls past the entry bound. No row should start with the long name, the last short name should have no link, and `f0` should still be linked. Other parts of the project are also being bounded alongside this (volume counts, dialog widths), but they need no changes here.